When a decode shows no picture's prediction or residual, as in the console decoder, every picture still keeps full-picture prediction and residual planes. Those planes are read only while a CTU is being reconstructed, so for a decoder that never displays them this is wasted memory and page traffic. I want such a decode to hold prediction and residual for the current CTU only. Blocks of that CTU should see the same samples as before. A block outside the CTU should fail loudly rather than alias another CTU's samples. Turning display back on should restore cleared, picture-sized planes.

Today a picture's PIC_PREDICTION and PIC_RESIDUAL buffers cover the whole picture, and the coding structure hands out views of them through getPredBuf and getResiBuf. The reconstruction is the one stage later pictures read. The other two stages only matter inside the CTU being decoded, unless something displays them. A decode that displays nothing still pays for two more picture-sized plane sets per buffered picture.

My plan is to let createTempBuffers be told that prediction and residual are not shown. In that mode the picture's own PIC_PREDICTION and PIC_RESIDUAL buffers stay empty, and the structure owns one CTU-sized set of planes instead. startCtu then moves the views over the CTU being decoded. I prefer this to allocating per CU or dropping the stages altogether. The existing callers address these buffers by picture coordinates and expect a stride-consistent view. Offsetting one fixed plane keeps that contract, and the next CTU reuses the same memory. The reconstruction must stay the picture's own, so cs->getRecoBuf and pic.getRecoBuf still point at the same samples.

The edge cases are what worry me. A CTU cut at the right edge gives a narrower area, so the mapping has to follow the CTU's actual area and not a full-size block. For 416 wide with 128 CTUs, the last one in a row has chroma 16 wide starting at 192. Blocks that start left of the CTU, run past its right edge, or reach below its bottom have to be refused with the existing "Buffer not contained in self requested" check, not wrapped into the plane. A CTU larger than the planes were made for must also be rejected.

Because the planes are reused, whatever the last CTU left behind is visible to the next one. Units that predict nothing and code no residual, such as PCM and palette units, probably have to write zeros into both stages explicitly. Switching back to shown mode must hand out picture planes that are cleared. Around this, the shared allocation in CodingStructure probably needs rethinking as well: the motion field should live on its own while the unit maps are taken and dropped separately. That likely raises the idle limit of the plane pool.

The test should build a picture in the hidden mode and check that the picture's prediction and residual buffers are empty. After startCtu on the clipped CTU at 384,0, a view of an interior block should sit exactly at the CTU origin plus 8 rows of stride plus 8. Writes to prediction and residual should read back, and the reconstruction pointer should match the picture's. Three blocks just outside the CTU should each raise. The next CTU should map its corner to the same origin and refuse the earlier block. An oversized CTU should raise. Finally, recreating the buffers in shown mode should give views into the picture's planes, with a residual of zero.